When a file fails to open, a game end reads the table and then saves it, but the save reads the table again before it writes. Its held-back error is told at that read, so one fault is reported twice. Each fault should be reported once: dropped if the save writes, and otherwise told when the file closes.

Today an open that fails after a failed open of the same name was read from keeps its error in `held`. In `GetBytes`, the failed branch takes `held` as the error and records the name in `table.faultRead`. A write drops it. A save, though, reads before it writes, so its read reports the fault the game end already reported. Moving the telling from the first read to the close fixes this. In `GetBytes`, a read of a failed file only sets `faultRead` and no longer touches `held`. In `Flush`, a failed file now returns `std::exchange(file.held, 0)` instead of 0. Read-only and unwritten files still return 0.

Since the write already drops `held`, a save that reads, writes and closes reports nothing. An open that only reads reports its fault once, at close. The comments in the file header and on `held` and `faultRead` need to say this. Tests should cover both cases, and also a failed open that was never held, which should still return 0 at close.